The alternated benchmark that times the "rings" kernel against the floor, pass by pass on one thread, reports only a ratio of wall-clock times. When other programs compete for the cores, wall time also counts the time the thread spends waiting for a core, so the ratio jumps around and the summary's check against 1.8 becomes unreliable. I want a second ratio for the same alternated run, measured in the iterating thread's own processor time. It should appear next to the wall-time ratio in the summary, with both clearly labelled, so results stay comparable on a busy machine.

alternateFrames runs the kernel pass and the floor pass in turn. Which one goes first is governed by kernelFirst. Each pass is timed with steady_clock and added to kernelSeconds or floorSeconds, and at the end the function sets floor_ms, kernel_ms and ratio. Alternating the passes spreads slow drift in machine load over both sides. It does nothing about preemption within one pass, though, because wall time still includes any stretch where the thread is descheduled. Since all the work runs on the calling thread, that thread's CPU time is the right measure. So I add a helper, threadSeconds, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. I bracket each iterateFrame call with it, ending the reading after ClobberMemory just as the wall reading is taken. The totals go into kernelCpu or floorCpu, and a new cpu_ratio counter reports kernelCpu / floorCpu, set to 0 when floorCpu is not positive, the same guard ratio has.

I keep the wall-time ratio instead of replacing it. It is still the honest number on a quiet machine, and thread CPU time leaves out anything the kernel might spend in other threads or in waits. Benchmark's own ProcessCPUTime or UseRealTime options apply to the loop as a whole, so they cannot separate the two interleaved passes. Timing each pass myself is the only way. clock_gettime with that clock id is POSIX, so a Windows build would probably need another call. That still needs checking.

On the summary side, the reporter currently keeps only the "ratio" counter. I generalise it to store every counter under a name#counter key and read them back through a new counter(name, counterName) accessor. The summary then lists a wall-time line and a thread-time line for each depth, both checked against 1.8. A test should confirm that cpu_ratio shows up for the alternate benchmarks, equals the median across repetitions, and is 0 rather than NaN when floorCpu is zero.